The main-window tests have no portable way to keep a search or batch search running while the test presses buttons or checks state. Without one, tests of a stop or a second press race the job, or can only run on Linux. Tests need a dependable pause on every platform.

The search-engine tests held a worker still with a FIFO in a shard's place, which only works on Linux. They now take the index lock exclusively with `core::TryLockData` on the data folder. A search waits for that lock before it opens a shard, so the test decides when the job may go on. The main-window fixture probably needs the same pause for its own stop and second-press cases. I would rather give it one helper than repeat the lock call in each test. It sits beside `Settings()` and `BuildIndex`, and the lock path is `m_dir / "data"`, the folder this fixture uses.

`HoldIndex()` takes the lock with `LockWait::No`, so a failure shows up at once and does not hang. It returns the `platform::FileLock` by value, so the caller holds it for as long as it likes and lets go with `Unlock()` or when the lock goes out of scope. That relies on `FileLock` being movable, which needs a check. I use `EXPECT_FALSE` rather than `ASSERT_FALSE` because an assertion cannot fail inside a function that returns a value.

A test should start a job while the lock is held and stop it with a second press. It should then let go of the lock and check that exactly one end is reported, with what the job found.